When staff edit only the first name, or only the last name, of a worklist entry that an older version stored in Windows-1252, the part they left alone is kept as its raw old bytes while the typed part is UTF-8. The stored name ends up in two encodings, so the list and the modality can show it wrongly. Editing one box of such an entry should store the whole name in UTF-8. The kept part should read as it did on the edit form, and a change made to the row in the meantime must still be kept.

Today an update that writes one part of PatientName builds the value inside the SQL statement. For Rest it concatenates the stored bytes up to and including the first "^" with the bound new text. For Family it puts the bound text in front of the stored bytes from the first "^" on. The stored part is taken as a BLOB, byte for byte, and is read when the statement runs, so an HL7 change order that lands between opening the form and saving it is not undone. That timing is right. Copying the bytes is the problem for rows an older version wrote in Windows-1252. The pages test records the effect: "M\xFCller^Old" with the first box changed to "Neu" is saved as "M\xFCller^Neu", a Windows-1252 family name joined to a UTF-8 rest.

The edit form already shows such a row as UTF-8, because the service reads the whole stored value through its stored-text-to-UTF-8 conversion. So the kept part should come from that same reading. I will take the stored name through kStoredUtf8(PatientName) in SQL, default NULL to empty, cast it to BLOB, and find the caret and slice in those bytes. The caret search then runs on the converted text, and the result is cast to TEXT as before. A UTF-8 row comes through unchanged, so its kept part stays byte for byte. An older row's part is converted.

Converting in C++ before the update would be simpler to write. But it would read the row too early and lose exactly the concurrent change the statement-time read exists to protect. Converting only the kept slice would also be wrong. The service decides the encoding on the whole value, and a family name such as the bytes C3 9C could pass for UTF-8 on its own while the full value is Windows-1252. The unit case "older row whose family alone is UTF-8" pins that: the result must be "MÃœLLER^JAN", consistent with how the list already showed it.

The other edge cases should stay as they are. A name without a caret keeps its whole text as the family part and gets "^" only when the rest is written, converted if old. A NULL name gives "^X". An ASCII row without a caret gets its family replaced. A UTF-8 row holding a NUL must keep it, which the BLOB casts should allow, so I will test it. The WorklistDB comment on NamePart needs rewording, and I will reflow the statementText log line while I am in that function.

Besides the new unit test over these cases, the pages test's Windows-1252 expectation changes to "Müller^Neu". I will add a case where the family box is edited on an old row. The end-to-end browser test gets two rows marked as older-version rows, OLDW1 and OLDW2, inserted and then overwritten with Windows-1252 bytes by raw UPDATEs before the service starts.

The browser job edits the first name of the row with patient ID PIDOLDW1 and the last name of PIDOLDW2. For each I check four things. The edit form shows "MÜLLER | HANS" and "SCHMIDT | JÜRGEN". The save returns 200 with "Updated entry in Worklist". The list shows "MÜLLER^JÜRGEN" and "GÖTZE^JÜRGEN". The stored hex equals the UTF-8 of those names. Finally, the worklist offered to the modality has to show the same two names, which proves the stored value is now consistently UTF-8 and no longer mixed.